The test checking that cancelling a timer releases its queue, thread and handler at once is flaky. It takes a thread-count baseline at the start, but threads left over from earlier tests' queues may still be shutting down. Its assertions should hold whatever those background threads are doing, while still proving that every cancelled queue's thread goes away.

Right now CancelReleasesTheQueueThreadAndHandlerAtOnce records threadsBefore before creating 50 queues with a day-long timer each. It then expects threadCount() to be at least threadsBefore + 50, and after cancelling everything, at most threadsBefore. Threads from queues in earlier tests can still be ending when the baseline is taken. If one of them exits after the baseline, the first check can come up short. If one exits late, or is still alive, the final check still holds, because that thread was already counted in the baseline. The baseline is simply taken at a moment when the count is still moving.

The fix is to take the baseline after all queues exist and just before cancelling, then require the count to drop by at least 50 after the cancels. Stray threads from earlier tests can only end, never start, so they can only push the count down further. That keeps the "at most" check sound. I'll drop the separate "at least +50" check, since it can't be made robust against threads ending. The weak_ptr expiry checks on queues and handler state stay as they are. I'll add a short comment saying why the baseline sits where it does.